Qt's own settings, such as the folder the folder picker last opened, are written to the user's ~/.config. All of the program's other settings live in the installer's settings folder. Qt's settings should go to that same folder, so the program's files stay in one place and nothing lands in the home configuration.

Today main builds TAnaFormF, points the library's error log at mainForm.QzGenel->IniDizini() plus "Error.Log", and shows the window. QSettings keeps its default user-scope path, so any QSettings that Qt or a dialog opens without an explicit file goes under ~/.config. The folder picker's remembered folder is one such setting. The fix that fits is QSettings::setPath for UserScope, pointed at the same IniDizini() the error log already uses. This works globally and needs no change at each site that creates a QSettings. I set it for both NativeFormat and IniFormat, because on Linux the native format is also an ini file and callers may ask for either.

The call has to run after mainForm exists, since IniDizini() comes from its QzGenel. It also has to run before show() and exec(), so no dialog has yet opened settings at the old path. Settings already opened inside the form's constructor would probably still use the default location; that is worth a look. System scope stays untouched. A test should check that QSettings in user scope resolves into IniDizini(). While I'm in the file I'll also reflow ShowStartupError onto several lines.